The main-window filing test is too loose to catch real regressions. It checks only the first prompt, the item lines, that a progress message appears somewhere, and that the last call closes. Unexpected extra prompts or a wrong order would still pass. After undesktidy, it checks only that the confirmation starts with the right title and that four names remain, not which ones. I want the test to pin the exact sequence the user sees when filing, the full unfile confirmation wording, and exactly which files are back in the folder after unfiling.

Right now the test reads the prompter's recorded calls in pieces. It compares the first entry with the confirmation text, filters the calls starting with "item|" and compares those, checks that "progress|Filing..." is contained somewhere, and checks that the last call is "close". That misses anything between them. A duplicated progress message, an item shown before the progress panel, or a stray box would all pass. The undesktidy half is weaker still. It looks only at the "confirm|Unfile these files?|" prefix and at a count of 4 from listNames, so a wrong file could take a right file's place and nothing would notice.

I'll compare the whole prompter.calls list against one expected sequence. That sequence is the confirmation with the desk path built in, then "itemVisible|1", then "progress|Filing...", then the three items in order, then "close". I'll write it as a single newline-joined string split on '\n', which keeps the expected flow readable top to bottom. That beats stacking more targeted assertions, because each targeted check leaves a gap that an exact comparison closes. The cost is that any intended change in the prompt flow must now update this test. That is acceptable, since the flow is user-visible behaviour. The "itemVisible|1" entry is the step the old assertions never looked at, so I need to confirm it really is emitted before the progress message.

For undesktidy I'll check the first call against the full confirmation message, with the desk path and the "Desktidy... from the File menu" wording. I'll then compare listNames(desk, true) with the exact list "keep.unknownext", "notes.txt", "photo.jpg", "song.mp3". I'm assuming the true argument gives a stable, sorted order, so that needs checking. This fits the same tightening in the controller and prompter tests, which now assert exact contents and exact texts instead of counts and fragments.